The benchmark driver measures the gateway's Prometheus and Modbus fronts but says nothing about its MQTT side. We have no number for what publishing 1000 controllers every second into a broker costs in CPU next to simply polling them. We also don't know how much a deadband saves in messages, or whether the gateway's memory creeps up over a longer MQTT run. Add an "mqtt" measurement to the bench, selectable like the others. It should set checked limits on CPU and resident growth. Where no mosquitto is installed it should skip cleanly rather than fail.

Today the driver has one routine, startExporterRig, that starts the simulator of 1000 controllers on 127.1.0.1 to 127.1.3.232, reads its port from the simulator's output and writes a targets file. It then launches zomar-exporter against that file and returns the exporter's HTTP port. An MQTT measurement needs exactly the same 1000 simulated controllers and targets file, but it runs the gateway in place of the exporter. So I'll split the first half into startThousand, which returns a bool and fills simPort. startExporterRig then calls it and passes the targets path by name instead of holding the QFile. The failure messages and the return of 0 for the exporter stay as they are. The header gets the two new private declarations.

For the broker I can't let mosquitto choose a port and report it, so I'll briefly listen on a QTcpServer on localhost to find a free port. I'll write a small config with that listener on 127.0.0.1, anonymous access, no persistence and a large max_queued_messages, and start /usr/sbin/mosquitto with its output discarded. There is a small race between freeing the port and mosquitto taking it; I accept that. If the broker binary or mosquitto_sub is missing, I print a note to stderr and return without a failure, because the bench should still run on machines without those packages. A missing --gateway path, by contrast, is a failure, since the user asked for this measurement.

Each gateway run is a lambda taking the deadband. It starts the gateway with --mqtt.broker, a fixed client id, --mqtt.interval 1 and the deadband, plus a mosquitto_sub on zomar/# printing topics only. Counting lines gives messages per second. The subscriber has to be drained continuously, in 50 ms waits, so that it never lags and the broker never drops messages for it; otherwise the message counts would be too low. A 3-second warm-up covers connecting, discovery and a first read of every controller. After that I sample the process's CPU seconds and RSS, count over the window, and turn CPU time over wall time into a share of one core. Only the first run continues for the long period to measure RSS growth. The other runs pass nullptr and skip it. If the gateway has died by the end, that is recorded as a failure.

I'll make three runs: deadband 0, 16 steps, and 1023. Since the option accepts 0 to 1023, a deadband of 1023 should suppress every change, and so isolates the cost of the readings themselves. I'll put its message rate in that row's label. The baseline is the plain-poller role at the same pace: 1000 controllers, period 1000 ms, for the window's rounds. Its CPU share is cpu_s over wall_s, with the wall time guarded against zero. Quick mode shrinks both the window and the long run to 3 s.

The rows checked against limits are: MQTT CPU at most twice the plain poller's; the same CPU at most 10 % of a core, absolute; and resident growth at most 1024 KiB. The deadband and quiet CPU rows, and the deadband message rate against the no-deadband rate, are informational. run() calls measureMqtt when "mqtt" is wanted, placed before the exporter measurement. Afterwards the simulator and broker are stopped.

To test this I want to see several things. On a host without mosquitto the bench prints the skip notice and records no failure. On a quick run all six rows appear with nonzero messages for deadband 0. The deadband-16 message rate comes in below the no-deadband rate, and the exporter measurement behaves the same as before the split.